In the XLSX test for a UTF-16 part written back with a matching declaration, the external check with openpyxl is silently skipped when python3 with openpyxl is missing, so the test passes without saying so. A missing tool should be reported as a skip, as the other tool checks are.

Right now the test reopens the saved workbook and checks that "Zoë" and "added" are read back. Only after that does it ask openpyxl to confirm "added", and that check sits inside an if on haveOpenpyxl(). When the tool is absent the block is passed over and the test reports a plain pass. That hides the fact that the external reader never ran. Elsewhere in the tests, missing tools are now reported through TARNWICK_SKIP_WITHOUT_TOOL; the xlrd and LibreOffice cases move to it in place of GTEST_SKIP.

I'll turn the condition around. If openpyxl is absent, the test calls TARNWICK_SKIP_WITHOUT_TOOL with "python3 with openpyxl is not available", and the openpyxl expectation then runs unconditionally. The in-process assertions come first, so they still run and count before any skip. That is the right order, because the skip should only cover what actually needs the tool. Other guarded openpyxl checks in this file probably need the same look.